An echo reply is accepted as an answer when it carries our magic and one per-process number built from the clock and the process id. That number is the same for every probe and says nothing about where the probe went. So any reply that carries it is counted, whatever address it comes from and whatever request index and attempt it names. I want a reply to count only if it matches the probe we sent to that same address for that same request and attempt. It should also be hard to produce without having seen that exact probe.

Today EchoRequest writes, after the magic, a 32-bit nonce, then the request index, then the attempt. ReadEchoReply checks the identifier when asked, then the magic, then that the word at offset 12 equals the nonce, and returns the index and attempt read at 16 and 20. Both probers compute the nonce once, from NowUs() mixed with the process id shifted left by 16. Nothing ties it to the destination address, and the index and attempt are taken on trust. A reply that echoes the nonce can name any request, and it is credited to whatever address it arrives from.

My fix is to drop the nonce and append a 64-bit token after the index and attempt. The token is SipHash-2-4, keyed with a random EchoKey, over the address, the index and the attempt. On reading, I recompute it from the sender's address and the echoed index and attempt, and reject the reply on any mismatch. A plain random per-process nonce would not be enough, because it still would not bind the reply to the address. Keeping a table of outstanding probes on Linux would add state that the keyed hash makes unnecessary: the reader stays a pure function of the bytes, the key and the sender. The key comes from the random source in OpenEchoProber, and opening fails if the key cannot be obtained.

The layout changes. Index and attempt move to offsets 12 and 16, and the token fills 20 to 28. The payload grows by four bytes, so kEchoBytes and the length check it drives probably need a look, so that Get32 at 24 stays in bounds. The Linux prober now takes the sender address from sin_addr before reading, and passes that address in. On Windows the system writes the header and hands back the echoed data. There I keep the payload I sent and compare the echoed data against it byte for byte, checking the size and that the data pointer lies inside the reply buffer. The fuzzer needs a fixed key and a fixed sender address.

Tests should pin down several cases. A request built for an address, then read back with the same key and address, yields the same index and attempt. Changing the sender address, the key, the index or the attempt, or flipping any token byte, yields nothing. With an IP header in front, the result matches reading the bare ICMP part.